GOST 34.311 hashing runs only on the portable code, even on machines with AVX-512 VBMI, where the GOST 28147 cipher already has vector kernels. Short messages in particular are dominated by the per-block step, and the mixing stage at the end of each step is more work than it needs to be. Hashing should use the AVX-512 path when that path is active, stay constant time there, and produce exactly the same digests as the portable code. The portable step should also get cheaper. The goal is to be able to compare both paths side by side in benchmarks.

Today each step encrypts the four 64-bit words of h under keys derived from h and m, and assembles the result s. It then runs the mixing stage as three separate passes. The first applies psi twelve times to s, then XORs in m. The second applies psi once, then XORs in h. The last applies psi sixty-one times. Each pass converts to sixteen 16-bit words, grows a sequence of length 16 + N and copies the tail back. Between passes there is a round trip through 64-bit form. That is 74 psi applications and six word conversions per block. Every block pays for this, plus the Final's two extra steps.

Psi is linear over GF(2) on 16-bit words, and so is XOR. So each output word is the XOR of some fixed subset of the words of h, of m and of s. I can precompute those subsets once as three 16×16 bit matrices, one row mask per output word and per input. The step then reduces to one conversion per input and a fold over set bits. Unrolling the fold with integer sequences lets the compiler see constant masks and keep only the terms that are present. The rows live in a shared step header as a constant table. The AVX-512 step needs the same table and the C3 constant, so kC3 probably moves there rather than staying local to this file. I considered keeping the iterated psi and only vectorising the encryptions. But the iterated form is inherently sequential, while the matrix form works for both paths.

For the vector path I select once, in the constructor, from ActiveCpuPath() and store the result in a new m_vector flag. That keeps the choice stable for the object's lifetime and copies carry it along. A benchmark that scopes a CPU path around object creation therefore gets the path it asked for. Blocks takes the vector loop when the flag is set: load, run the AVX-512 step, add to sigma, then wipe m. Final runs both closing steps, on length and then sigma, through the same routine. Both call sites sit under TAVRPKI_HAVE_AVX512_KERNELS. In Final the flag is checked outside the guard, so a build without the kernels would run no closing step if the flag were ever true. I still need to confirm that ActiveCpuPath cannot report kAvx512 in such a build.

The vector step substitutes through byte permutes of register-held tables, so it is constant time regardless of m_constantTime. The header comment should say that the flag only matters on the portable path. It also relies on the expanded s-box. There the high-row permute table is to be stored pre-shifted by four, so the kernel no longer shifts after the lookup. The cipher kernels need the matching adjustment in their shared round code.

Wiping has to follow the new buffers. The single mixing scratch disappears, and the per-input word arrays and the output array get wiped instead, alongside keys, u, v, w, s, n1 and n2.

Tests should pin digests to known-answer vectors on both paths, and with constantTime both true and false on the portable path. They should include empty input, a partial final block, a message of exactly one block and multi-block input. They should also check that, for random inputs, the matrix form agrees with a reference that applies psi 12, 1 and 61 times. A custom starting vector and a non-default s-box should give identical results on both paths. The benchmarks compare portable against AVX-512 for 1 MiB and 64-byte messages.